Events raised from other threads currently reach handlers only once per frame, so they can wait up to a whole frame, or longer when frames are throttled. The main loop should deliver them as soon as they arrive between frames, in small bounded batches so one busy source cannot starve the next frame, and it should still sleep when nothing is pending.

Today the queue holds a mutex-guarded list of links, and DispatchAll, run once per frame, splices the whole list out and delivers it. Nothing lets the main thread block until something registers, so between frames it can only sleep blindly or poll. I want two things on EventQueue: a wait that wakes when a registration arrives, and a partial delivery with an item budget. For the wake-up I'll use an eventfd and poll it with a timeout. A condition variable is the other option, but the descriptor survives a wake-up that arrives before the wait starts, and it may later sit beside other descriptors in the same poll. Add writes to it only when the queue was empty. DispatchAll and DispatchSome read it back under the mutex before splicing, so a later registration writes again.

The wait loops on EINTR. Each pass rechecks GetCount and reads back a wake-up whose events a dispatch already took, so a stale readable state cannot spin the loop. DispatchSome needs each event to deliver only part of its items and to register again for the rest, so AbstractEvent gains DispatchPendingUpTo. Items not reached must go back ahead of later arrivals. The test should cover the wait before and after registrations, budget order across two events, a newly raised item queued behind the leftovers, and DispatchAll emptying whatever a batch left.